The date helpers, and the code around them, carry hand-tuned branchless tricks and a second, view-based overload of the date check, all justified by batch-mode speed. They are hard to read and check, and they duplicate logic. The English month names are also kept in more than one place, and these copies can drift. I want the leap-year, month-length and date-validity helpers written plainly, with the same results. I also want a single shared source for month names that the input parsing and the main window can both use.

Today `isLeapYear` combines three bools with bitwise `&` and `|` so that it never branches. `daysInMonth` indexes a 13-entry `std::int8_t` table in which slot 0 stands for any non-month. It reaches slot 0 through an unsigned cast, so negative months land there too, and it adds the leap day as a bool converted to int. `hasValidDate` exists twice: the `BirthData` version only wraps its argument in a `BirthDataView` and forwards. The cost is readability, and the speed argument now carries little weight, since the batch path is dropping its other shortcuts too (the single-walk name tally and the branchless ISO parser).

I am writing these helpers as ordinary conditionals. The leap-year rule becomes the textbook expression. `daysInMonth` returns 0 for any month below 1 or above 12, returns 29 for February in a leap year, and otherwise reads a 12-entry table. That keeps the old result for every input, negatives included. `hasValidDate` keeps only the `BirthData` form, with the same bounds against `kMinYear` and `kMaxYear`, month 1–12 and day 1–31. The month names move into an anonymous namespace here, behind `monthName`, which returns an empty view outside 1–12. A lookup function beats exporting the array because callers do not have to guard the index.

The header has to declare `monthName`, and it needs `<string_view>`. It also has to drop the `BirthDataView` overload. Any remaining users of that overload, and of `BirthDataView` generally, still need a look. The main form's own name array goes, and it fills `cboMonth` through `monthName`. Tests should pin 1900, 2000 and 2024 for leap years; `daysInMonth` for -1, 0, 13 and for February in leap and common years; `monthName` at 1, 12, 0 and 13; and the `hasValidDate` bounds.